Batch mode of ztb32 cannot work with worksheet files. Today, `ztb32 --batch FILE` only prints "Opening worksheet files is not available yet" and exits. The only thing batch mode can do is read commands from standard input. Users want batch mode to open a worksheet given on the command line. They also want to recalculate it, print a range or all of its values, and save it under a new name, all from one command line. That makes scripted conversions and checks possible without having to feed commands through standard input.

Right now main accepts two forms. `--help` prints BatchHelp. `--batch` with exactly two arguments runs a BatchSession over std::cin. A third argument always gets the "not available yet" error with status 2, and anything else gets the usage text. The session already runs single command lines through RunLine, and the command table is gaining `open` and `save` commands. So rather than writing new file-handling code in main, I can turn the command line into the batch commands it stands for and feed them through RunLine before anything else.

The parsing works like this. If the first argument after `--batch` does not start with `--`, it becomes `open FILE`. `--recalc` becomes `recalc`. `--print X` and `--save X` become `print X` and `save X`. When `--print` or `--save` appears, standard input is skipped, so `ztb32 --batch IN --save OUT` converts a file non-interactively. Otherwise the session still reads stdin after the prefix commands, so existing `--batch` use is unchanged. An unknown option, or `--print`/`--save` without a value, makes the parse fail, and we fall through to the usage text with status 2. Every command is run even if an earlier one fails. I accumulate ok so that any failure forces exit status 1, and otherwise return Run's status, or 0 when stdin is skipped. I flush std::cout before returning. The usage line in main and the text in BatchHelp both need the new syntax.

Tests should pin down several things: the conversion round trip; `--print all` output; exit status 1 when a prefix command such as opening a missing file fails; status 2 on an unknown option or a dangling `--save`; and that plain `--batch` still reads stdin. The RunBinary helper is moving into a shared test header so a new test file can use it.